The test sources format lambdas badly. When a lambda is passed as a call argument or sits inside an aggregate initializer, its opening brace drops to its own line and the body is pushed far right to line up under the call's open parenthesis. One-line bodies then take three or four lines, and table-driven test cases like the dialog key cases become hard to scan. Lambdas should read naturally. Short bodies should stay on the line that introduces them. Longer bodies should open on the introducing line and be indented a normal step from the statement.

In this dialog window test the `cases[]` table spreads each entry over four lines: label with the `[this]` capture, the one-statement body in braces, the key, then the expected answers. The callback passed to `KamDialog::showPresetNameDialog` has its body aligned under that function's open parenthesis, and its closing `});` is jammed onto the end of the last statement. The same shape shows up elsewhere: `MessageLoop::pumpUntil` predicates, `showConfirmDialog` callbacks, the `AudioThread` constructor's thread body, and the `addDialog` lambdas. So the cause is the shared formatter settings, not any one author. Lambda braces are being broken and bodies are indented relative to the argument rather than the enclosing statement.

I want the fix to be a single formatting convention applied everywhere. Hand-editing a few tests would be undone the next time the formatter runs. That means changing the project's formatter configuration so lambda bodies aren't indented from the argument column, and then reformatting every affected file in one pass so nothing drifts. I'll check the config itself to pick the right options and keep other brace styles, like the Allman braces on functions and `for` loops, as they are.

For the file here, the result is that each case entry fits on one line, which makes the six Return/Esc/Ctrl+Return cases line up as a table. The name-dialog callback opens its brace after the parameter list, indents its body one level from the statement, and closes with `});` on its own line. The multi-line `showConfirmDialog` call inside the callback keeps its continuation aligned to its own parenthesis. One edge case is a lambda whose body is long: as the `addDialog` case shows, the formatter may still wrap the argument list oddly there, which I'll accept rather than hand-tune.

This is whitespace only. Captures, arguments, expected answers and control flow stay exactly as they are. No new test is needed. The existing dialog, editor input, shutdown and snapshot tests should build and pass unchanged, which confirms the reformat changed no behaviour.